GetInputStopURL carries its own copy of the query-field search that GetInput also performs. The two copies can drift apart, so one of them could start accepting a field the other rejects. Both should find fields identically, with each keeping its current copying behavior.

GetInputStopURL checks its arguments and scans the query with strstr. It accepts a match only when the match sits at the start of the query or right after '&' or '?', and when '=' follows the name. It then copies everything from there to the end of the query into the 1024-byte value with snprintf. GetInput repeats the same search loop but stops at the next '&' and caps the copy at 1023 characters. The duplication is the issue. I'm pulling the search out into FindInput, which returns a pointer to where the value begins, or nullptr when there is no match. Both callers then keep only their copy step. I'm not adding a flag to GetInput instead, because that would mix two different copy rules into one function.

The edge cases have to behave as before. A null query, name or value, or an empty name, must still return false and leave value untouched. The value check happens before FindInput is called, so a null value never reaches the copy. When there is no match, value stays unwritten. A test should pin down several things:
- GetInputStopURL keeps text past '&'.
- A name that appears only as a suffix of another field, like "xurl=" when looking for "url", is skipped and a later valid field is found.
- The first acceptable field wins.
- Output longer than 1023 characters is truncated by snprintf.

Callers of GetInput may need a look for the reworded header comment.